The probe benchmark, which times Add against ffprobe per file, can only be run the full way: 50 files, three runs by default, and it exits 1 whenever Add is more than 1.5 times slower than ffprobe. That makes it too slow and too timing-sensitive to run as a routine check that it still works. I want a quick mode that uses one file of each container, does one run, and reports the ratio without enforcing the target, so it only fails when Add or ffprobe actually fail. When Add fails, the benchmark should also say what the application told the user.

Today `main` reads only `--runs`, copies `kFiles` (50) clips through `MakeFiles`, and runs Add and ffprobe `runs` times, keeping the best time per file of each. It returns 2 if Add lists the wrong number of files or any dialog message appears, or if ffprobe fails. Otherwise it returns 0 or 1 depending on whether `bestAdd / bestProbe` is at most `kTarget`. This works for real measurement. It is not a cheap check that the benchmark still runs, because on a busy machine a missed ratio fails the run just as a broken build does.

I am adding `--quick`, which sets `runs` to 1 and the file count to ten. `MakeFiles` cycles through ten clip names with `i % 10`, so ten files give exactly one of each container. I store that as its own constant rather than reusing the literal. `MakeFiles` takes the count as a parameter. Every place that divided by `kFiles` or compared `FileItems.size()` against it now uses the local `count`, so the per-file times and the "listed %zu of %d" check stay correct at either size. If `--quick` and `--runs` are both given, quick wins and runs stays at 1. That is the intent, since quick means one pass.

The argument loop needs care. It currently iterates while `i + 1 < argc`, so a lone trailing flag is never examined, which would drop `--quick` when it comes last. I will loop over every argument and only guard the `--runs` case with `i + 1 < argc`.

In quick mode the ratio is still computed and printed, but the status text becomes "(quick: not enforced)" instead of "met" or "MISSED". The exit becomes 0 whenever the target is met or the mode is quick. The failure paths that return 2 are untouched, so quick mode still catches a broken Add or a broken ffprobe. I am documenting the two invocations and the three exit codes in the header comment. graph_benchmark gets a matching `--quick` and a usage comment, so the two tools should read alike.

There is a second issue in the Add path. The main window's preview player refuses to start unless the system's media player is registered, and the benchmark never registers it. Any message that results lands in `dialogs->messages`, which the benchmark treats as failure, and the user currently learns only the count of listed files. So I will call `RegisterSystemComponents()` after `Initialize()` and before `CreateForm(Form1)`, which probably needs `app/system_components.h`. I will also print each captured message's text on the failure path, so the next problem of this kind explains itself. Whether registration has side effects that slow Add and skew the full-mode ratio still needs a look, though it should be a one-time cost outside the timed region.

To check this, `probe_benchmark --quick` should finish with exit 0 and print "files: 10, runs: 1", even on a machine where the ratio would miss. Full mode should still print 50 files and return 1 when the target is missed. A deliberately broken Add should return 2 under both modes and print the dialog text.